Writing an aligned peak list to the database keeps every indexed value of every row in memory, 24 bytes a row, and sorts them all at the end. Memory therefore grows with the size of the list. Large lists should be writable with bounded memory for the index entries. The database bytes must stay identical, and no stray files may remain beside the output.

Right now Write_Pages keeps one vector of int32 values per indexed column, reserved to the full row count. After the table is written, it packs each column's values into uint64 entries with row numbers and sorts them with Sort_Index_Entries. Both arrays hold every row at once. I want the entries to go to a sorter that holds a bounded run in memory and spills sorted runs to a temporary file in the database's folder. Each index's entries then come back merged in order. I prefer this to sorting each column separately on disk, because one sorter fed a row at a time keeps the write loop simple. The spill file sits beside the database, probably on the same filesystem, and I need to check that the sorter deletes it.

The run size comes from an environment variable, VARNEL_INDEX_RUN_ROWS. A positive integer counts, and so does a negative one, which strtoull wraps to a large number. Anything malformed, empty or zero falls back to the default. The output bytes must not depend on the run size, which means the merge has to order equal keys across runs by row number. At this level, a test should set the run size to 29, so that the sort actually spills. It should check that the result is byte-identical to an unspilled write. It should also check that only the two databases remain in the directory.